Deleting an instance with korvane-cli removes its folder straight away: its saves, mods and settings go with no question asked. On a terminal it should first say what will be lost for good and where, and delete only on a yes. Run from a script, it should refuse unless the caller passes --yes. Two related messages should also improve. "No such instance" should name the instance it looked for. An empty instance list should keep stdout empty for scripts and tell the player on stderr how to add one.

Today `delete NAME` removes the instance folder at once and prints "已删除游戏实例 NAME". It asks nothing and takes no confirmation. A second delete of the same name just fails, and the error for an unknown instance is a bare "没有这个游戏实例". With several instances, or a typo, the player cannot see which name was not found. Running `instances` with nothing installed prints nothing at all, so someone new to the tool gets no hint about what to do next.

The real problem is that one command throws away a world's saves, installed mods and per-instance settings with no way back. I want the decision to depend on who is on the other end. If standard input is a terminal, I ask. If it is not, there is nobody to ask, so I refuse with status 1 and say that `--yes` confirms. Requiring `--yes` every time would be tiresome when typing by hand. Moving the folder somewhere recoverable would need a whole cleanup story of its own. Asking on a terminal and requiring an explicit flag elsewhere keeps scripts predictable: they can never hang waiting for an answer.

The question has to be specific. It names the full instance path, which is the home folder plus `Instance/NAME/` with a trailing slash. It says the loss is permanent (永久) and lists what goes: saves (存档), Mods and settings (设置). It ends with `[y/N]` so that "no" is the default. Only "y" deletes. Any other answer, such as "n", leaves everything in place and exits with status 1. The prompt goes to stderr, so stdout still carries only the "已删除游戏实例" line on success.

Edge cases follow from that order. An instance that does not exist must be reported as "没有这个游戏实例: NAME" before any question is asked. Otherwise the player is asked to confirm deleting something that is not there. That means the lookup comes first and the prompt second, both on a terminal and with `--yes`. The same named error should come from `rename` and every other command that looks an instance up, so I make that message take the name everywhere rather than just in delete. For an empty `instances` list I keep exit status 0 and empty stdout, so pipelines still treat it as a valid empty list. The hint "还没有游戏实例（用 korvane-cli add NAME VERSION 添加）" goes only to stderr.

Existing tests change with this. The instance-commands test now passes `--yes` to delete. It expects the named error when deleting a second time, and it checks stdout, stderr and status for the empty list separately. The settings test's expected file now also contains `IsKeepLog=false` between `IsShowCmd` and `DownloadSource`. That probably comes from the settings writer gaining that key alongside this work, and I should check where it is written so the order matches.

A new test should pin down the whole confirmation behaviour. I create an instance with a save file in it. A plain run without a terminal must fail with status 1, mention `--yes`, and leave the save untouched. The terminal cases need a test helper that runs the CLI on a pseudo-terminal and feeds it input; I have to check whether the support code already has one. Answering "n\n" must give status 1. Stderr must contain the path and the words 永久, 存档, Mod, 设置 and `[y/N]`, and the save must survive. Answering "y\n" must give status 0, print the deleted line and remove the folder. A further terminal run against the now-missing instance must print only the named error. The environment for these runs sets KORVANE_HOME, clears JAVA_HOME and points PATH nowhere, so nothing outside the temp home is touched.